Whole-number program settings currently accept a decimal and round it half to even, so "2,5" is stored as 2 and "3,5" as 4. The user never learns that what they typed was changed. A record field holds only whole numbers from 0 up to what sixteen bits hold. A decimal, a minus sign, or a point that is not a thousands point should therefore be refused, never rounded or read as 0. "1.234" should still read as 1234. Leaving the field should stay quiet. On saving, the refusal should name the setting and its range, and focus should go to that setting.

Today WholeNumberFromField turns a field's text into the qint16 a record stores. Its test pins down rounding: "2,5" gives 2 and "3,5" gives 4. An empty field reads as 0, "32767" passes, and "32768" gives nullopt. So a decimal comma is read as an amount would be and then quietly rounded. For a setting that is a count or a code, that stores a number the user did not type. The settings test covers only range: "32767" and "0" are stored, "32768" and "99999" are refused.

The cause is that the whole-number reader treats its text as a general number and rounds it to fit. I want it to accept only whole numbers. The point is the thousands point here, so "1.234" is 1234. A comma, or a point that does not separate groups of three, as in "7.5", makes the text no setting at all. A bare "-" must give nullopt too, not 0; only an empty field means 0. I keep returning nullopt for every kind of refusal. The check on saving already turns nullopt into a refusal, so one path handles range, sign and fraction alike. I could add a separate error value for each cause, but the message names the setting and its range whatever went wrong, so one value is enough.

The settings test needs to reach the fields the way a user does, not by setting the text directly. I enter the field, clear it, type the keys, and check that the field shows exactly what was typed. That matters because otherwise the field's own key rules could drop the minus or the comma, and the test would pass for the wrong reason. Then I leave the field and expect no message. These are numeric fields, and the amount-field code now lets a field whose window checks it on saving stand as typed. A message on leaving would come before the one refusal that names the setting, and it would take focus away.

The edge cases follow from this: "-1" and "7.5" and "7,5" must all be refused with nothing stored or applied. "0" still stores 0, and the 32767 boundary is unchanged. For the reader itself, I also pin down "-" and "1.234". Whether a grouped but badly placed point, like "12.34", is refused probably depends on the grouping rule, so I will check that in the implementation rather than assume it.

The comment above the settings test should now say that refusals cover being out of range, being below 0, and not being a whole number. The words must name the setting and its range, and focus must land on the setting's tab even when another tab is current. The test already sets up that case by switching TabPro1 to index 2 before clicking command1.